When the state file holds a global folder value that is no usable path, such as ".", ".." or "./x", starting the QDE writer fails, and every later run fails the same way. Such a value should be ignored and logged as a warning, the run should go on, and the state file should be repaired.

Today StartQDEWriter assigns m_globalFolder straight from ReadGlobalFolder(m_qdeFolder). A stored value like "." or "./x" makes that read throw an XException; judging by the expected message "No support for relative paths", the path check rejects relative forms. Nothing catches it there, so the start aborts. Because the bad value stays on disk, the next run trips on it again. I want to catch the XException right at that read, treat the folder as none by setting an empty XFileSpec, and log a warning "Global Folder ignored: " followed by error.what().

I keep the catch narrow, around just this read, and do not push it into ReadGlobalFolder, so that other callers keep their strict behaviour. Per the test comment, the global folder is no compared setting, so ConfigurationChanged should still report no change. With the folder empty, the end of the run probably saves the state file without it, which restores the original content. Tests should cover ".", ".." and "./x": no throw, an empty folder, the warning text, the usual "Did Not Change" line, and a saved file equal to the earlier good one.